Two test programs, the generator fuzzer and the hostile-input suite, each keep their own private copy of the same helpers: one lists a directory's entries, hidden ones included, sorted; the other collects every quoted attribute value from a generated page. The copies have already started to differ. I want one shared definition that both use, so they check pages and directories the same way and cannot drift apart.

Right now the fuzzer defines `attributeValues` and `entries` in its anonymous namespace, and the hostile suite has its own `attributeValues` and `dirEntries`. The directory helpers are identical apart from their names. The attribute helpers are not. The fuzzer's copy stops with `FUZZ_CHECK` when an attribute's closing quote is missing. The suite's copy just takes `page.mid` with a negative length, which returns the rest of the page. I am moving both helpers inline into the shared header that already holds `GeneratorRun` and `nbsp`. The shared directory helper is called `dirEntries`, so the fuzzer's calls around `r.go()` change to match.

For the shared `attributeValues` I am keeping the suite's behaviour and writing it down in the comment: an attribute left open yields the rest of the page. The other choice would be a fuzz-only check, and that has no place in a header the Qt test suite also includes. The fuzzer probably still calls `attributeValues` elsewhere. If so, an unclosed quote now reaches its later comparisons as an oversized value and no longer trips the check inside the helper. I need to look at whether those comparisons still reject it. The shared header also needs whatever `QDir` include it lacks. Then the fuzzer should build and run unchanged, and the hostile suite should pass, using the shared helpers.